When you choose log out, the confirmation dialog that opens is cramped. The question "Do you want to log out?" wraps over two lines in a narrow column inside the dialog. It should read as one line, and the dialog should be wide enough to hold it. The question is short, so wrapping it looks broken and makes a simple confirmation harder to read at a glance.

Today MainWindowController::logout builds a PlainMessageBox with an empty main text and passes the k20209 string, the logout question, as the informative text. A QMessageBox probably sizes itself from its main text. When that is empty, it seems to leave only a narrow column for the informative label, so the short question wraps. I could try forcing a minimum width or turning off word wrap on the label. But that means reaching into the box's internal labels and would fight the layout. The simpler fix is to make the question the box's own text and pass an empty informative text, so the layout widens the dialog to fit the line. No comment there names the cause yet, and I'll add one that explains why the question goes in the main text.

The settings-over-loopback test checks informativeText() for the question, so it has to switch to text(). The new MainWindowFixture test should trigger the logout command and find the box by its "logoutQuestion" object name. Once the box is exposed, the test should check that text() holds the question and informativeText() is empty. Then it should find the visible QLabel showing the question and check two things: its contents width is at least the horizontal advance of the text, and its height is under two line spacings, so a wrap fails clearly. Finally the test rejects the box to clean up.